The read and write refusal tests each define their own identical refusal-case struct and naming function. Because of this, a fix in one copy can drift from the other. They should share one definition in the common test support so both suites describe refusals the same way.

Right now the read test file and the write test file each declare a local RefusalCase struct with the same fields: what, className, group, number, a std::function<void(Gate&)> change, and message. Each also defines its own RefusalCaseName, which returns param.param.what. The two copies match word for word. The struct only means something alongside Gate and the transfer fixtures, and those already live in the shared test header inside namespace test. So I'll declare the struct and the name function there, next to DetailTexts, and put the function body in the matching source file.

The header needs <functional> for the change member. Both test files then drop their copies, add using test::RefusalCase, and pass test::RefusalCaseName to INSTANTIATE_TEST_SUITE_P. Each file keeps its own kRefusalCases table, because the cases really do differ between reads and writes. The test names must not change, since they still come from what.